Setting a serial number whose number part is longer than the room left beside the prefix silently cuts it to fit. Consecutive units can then be written the same serial number. The operator should get a clear error saying how many characters fit and how many were given, and nothing should be written.

Today SetSerialNumber composes prefix and number with ComposeSerialNumber. That caps the prefix at 15 characters and gives the number whatever is left, up to 15 in all. Any excess is dropped without a word. The only check before writing is IsStorableSerialNumber, which looks at the characters, not the length. A run that counts numbers up therefore gets identical truncated serials when its number is longer than the room. I want the room to be a public helper, SerialNumberRoom, declared beside ComposeSerialNumber. It returns the maximum length minus the prefix length, clamped at zero for a long prefix. With it, SetSerialNumber and a caller such as the command-line runner can refuse up front instead of guessing.

SetSerialNumber shows an error giving the room and the actual length, and returns false before anything is written. I also update its header comment to say this. Widening the cap, or truncating from the front, would still hide the collision. A test should pin down a number exactly at the room, which is accepted, and one character over, which is refused. It should also cover a prefix of 15 or more characters, where the room is zero.